When a modified, named catalog is closed, the "Save file?" question does not say which file it means. Another copy of the program may have a different catalog open, so the user cannot tell which one is being asked about. The question should name the file, as Open's question already does.

Confirm_Save_On_Close asks "Save file?" when Po_List has a FileName and "Save catalog to file?" when it has none. Neither text carries the path. The text goes to Warn_Yes_No_Cancel_Buttons, which takes Localization.Is_Rtl. With two copies of the program running, nothing in that box ties the question to a catalog. Open's question already names its file, so I follow its form: the localized text, a '|' separator, then the file name. I assume the message box splits the text at '|', but that still needs a look. The path goes through Ltr_Isolate so it reads left to right inside an Arabic, right-to-left line.

The unnamed case keeps its text unchanged, since there is no name to show. Local_Text still gets the bare "Save file?" key, so existing translations keep matching. The test where a save overwrites a file another program changed should pin the asked text to exactly "Save file?|" followed by the path.